The recording message-box double in our test support is heavier than it needs to be. Tests must announce every box in advance, and the double reports a failure from inside its own show call. The benchmark uses this double too. I want a plain recorder that tests inspect and clear directly, with each test asserting the count it expects.

Right now RecordingMsgBox keeps a private vector and an allowance counter. expect() raises the allowance, boxes() returns the list, and clear() resets both. show() records the box and, if the count goes past the allowance, calls QTest::qFail with the title and prompt. That ties the double to QTest even though the benchmark only checks whether any box appeared. It also reports the failure from deep inside whatever handler raised the box, instead of at an assertion in the test. The tests already compare the box count right after the action, and one fixture's cleanup verifies that no box was shown. So the allowance duplicates checks that live where they belong.

I will make the double a plain struct with a public boxes vector and drop the QTest include. Callers change from boxes() to boxes, from clear() to boxes.clear(), and lose their expect() calls. A test that deliberately triggers a box must clear it after checking, so that cleanup still passes. The existing print-failure comparisons against exactly one box keep pinning down that the error is shown only once.